The window is getting a "Rebuild Set" dialog, and it must plan a rebuild from a scanned set exactly as the command-line rebuild does, including taking the file extension from the DAT header. Today only the command line works out that plan, so the two could drift apart.

In RunRebuild the command line builds the plan itself after ScanFolder. It reads the extension from the DAT header with state.DatHeader.ReadString("INFO", "EXT", ""), so a DAT without one gives an empty string. It then passes state.Catalogue, that extension, the output folder and the options to BuildRebuildPlan. The dialog would have to repeat this, and a later change to how the plan comes from a scan state could land in one place and miss the other.

So I am moving that step into a helper in rebuild/RebuildChoice.h that takes the whole state, and both callers will use it. Before relying on it, I need to check that the helper still reads EXT with the same empty default. ProbeSources, the dry-run branch and the real run stay as they are. A test should pin the CLI dry-run output, in both text and JSON, for a DAT that has EXT and for one that lacks it, so the plan is provably unchanged.